In the food exchange tests, two test cases each build the same three sample foods (一, 二, 三, subdivision "y", distributor 2) in the option file using an identical five-line loop. If the fixture ever needs to change, both copies have to be edited in step. I want the duplicated setup consolidated so these tests stay consistent and easier to read, with their behaviour unchanged.

Right now two tests in TestFoodExchange open the option file through OptionFile::require(optionPath()). Each then loops over the names 一, 二 and 三, calls foodex::insertFood with foodex::food(name, "y", 2), wraps each returned id with item(), and pushes the results into a local std::vector<Food>. One test then runs CopyFoodsToSystem and expects exactly one copied item. The other sets a batch size of 256 and installs a fault hook. The loop is copied word for word in both, so the fixture could drift if someone edits only one copy.

I'll add a static helper beside the existing newId-returning helper. It takes a db::Database& and returns the three items in insertion order, and each call site becomes a single const initialisation from *file. I'm choosing a free helper over a shared test fixture or an init slot because only these two tests use the data, and each test still decides when the option file is opened. That matters in the first test, where the system database is filled and committed before the option file is required. Order also matters, since the tests probably index into the items or depend on which one gets copied, so the comment has to state the order. No new test is needed. Both existing tests should pass exactly as they did before.